The host wrapper that passes every operation through to an inner host lives only with the command-line tools. Tests cannot use it cleanly: they include it through a relative path into the tools directory, keep their own copy of the inner host pointer, or forward every operation by hand. I want one forwarding base that ships with the library next to ZoHost and that the tools and the test helpers share. Then a wrapper only overrides what it changes, and a new ZoHost operation is forwarded in one place, not in several.

In this file, DryRunHost derives from the tools-local ForwardingHost. It keeps written files in memory in m_files. It overrides readFile, stat, lstat, listXattrs and run, and falls back to the base-class version for any path it does not hold. For the configuration store with the switch off, readFile appends the kSwitch line. run returns an empty ZoCommandResult once m_replaced is non-empty. None of that logic needs to change. What changes is where the forwarding comes from: the base moves into the library as ZoForwardingHost, declared in its own header beside ZoHost.h.

So here I swap the include for the library header and change the base class. The constructor's initializer becomes ZoForwardingHost(std::move(host)), and every qualified ForwardingHost:: fallback becomes ZoForwardingHost::. I keep the explicit qualified calls instead of a using-alias for the old name. A leftover alias would keep two names alive for the same thing and hide whether every user really moved over. The new type is probably declared outside the zodisk namespace, like ZoHost. The unqualified use here should still resolve, but I should confirm that when I build.

The same rename runs through the other wrappers. RecordingHost and WatchingHost only change their inherited constructor and qualified calls. ReadRecorder drops its own m_inner and reaches the inner host through target(). FaultHost stops deriving straight from ZoHost and forwards through the base, so anything it does not intercept still passes through. Its note says listLinks is answered through listDir and readlink. That suggests the new base builds listLinks from those two calls, and the counting in FaultHost and the recording in ReadRecorder both depend on it. I still need to check whether the old forwarding_host.h can be deleted. The build files also need a look, so that they export the new header and stop listing the old one.

For tests, behaviour should not move. A dry run must still answer reads of files it has written from memory. It must still report ENOENT on removing an unknown path, still turn commands into no-ops once a file has been replaced, and still add the switch line to the store. The fault-injection and read-recording suites should give the same counts and recorded reads as before. The listLinks path is the one most likely to change.